The break reminder thread wakes every second just to check the clock, even when breaks are off or the reminder is far off. It should sleep until something is actually due. When the break length setting changes, it should react at once rather than keep waiting out a long sleep.

Today run_break_loop sleeps a fixed second and calls break_tick, which asks the desktop for input idle time on every pass, even with break_minutes at zero. I want break_tick to return how long the loop may wait, derived from the break clock. That is nothing when breaks are off, a second when the user is away, on the first tick, or when a reminder is due but held back. Otherwise it is the smallest of the time until due, the time until the idle limit, and a minute.

A long sleep means a changed break_minutes could go unnoticed. So the loop waits on a condition variable over a change count, and setting break_minutes bumps the count. I prefer this to polling config, which would bring back the frequent wake-ups. The count should move only for break_minutes, so this test checks it stays at zero through monitor and quiet_until, then reads one after break_minutes.